Splitting a wire's segments into runs of equal material and cross-section is done only on the Python side. Assigning a design's material or cross-section there also updates the segments and the wire's stock by hand. The Python binding should reuse the program's own logic, so that scripts and the program agree on a wire's stock and on how it is saved.

Right now this header declares TPyStockRun (first index, count, stock) and SegmentStockRuns. SegmentStockRuns walks the wire's segments and merges neighbours whose material and size match. The material and cross_section setters loop over every segment, then set wire.Stock and mark the wire dirty. Activation also copies CurrentWire->Stock into its options. So the binding keeps its own copy of the rules about what a wire's stock is.

I'm moving that logic into wire/wire_stock.h. It will provide TStockRun, StockRuns, ApplyMaterial and ApplyCrossSection. This header then keeps only the material and cross-section arguments, and it no longer needs <vector> or wire.h. torvik.StockRun keeps its name and its first, count, material and cross_section properties, now read from TStockRun. Other code that includes this header for the wire types probably needs its own include, so I'll check. The getters still call runs.front(), so the behaviour for a wire with no segments is worth a look. Tests should check that stock_runs groups mixed segments correctly, that setting material or cross_section makes the getter return the value rather than None, and that save writes the stock.